The filter's final square-root factor is always returned in plain, unscaled form. When the recursion has rescaled its rows by powers of two to keep them in range, handing the factor back unscaled can overflow or underflow and lose its digits. Callers such as forecasting need the factor with its row scaling kept, and the exponents that go with it.

Right now root_from_schur copies the n × n factor S and calls basis.to_caller to map it back into the caller's coordinates. It has no idea the rows of S might carry per-row power-of-two exponents. The filter now keeps the final root scaled as of step N − 1 and wants those exponents to travel with it, so this mapping has to take them as input and give back the exponents of U S's rows. I'm reusing the to_caller overload that takes exponents and a row output. I'm not unscaling before the transform, because that would throw away the digits the scaling exists to protect.

When exponents is empty it means all rows' exponents are 0, so I keep the old call unchanged and return early, and empty stays empty. When it is non-empty, the row exponents that come out replace the vector. Callers that want a plain factor can still apply unscale_rows themselves. A test should check that a basis-transformed root with exponents matches the unscaled result after unscaling, and that an empty exponents vector stays empty.